After the machine wakes from sleep, a poll that fell due while it was suspended waits up to one timer tick before it runs. The poll timer also wakes an idle daemon every 15 seconds. The poll should run as soon as the machine wakes, and the daemon should wake up far less often while idle.

Right now the poll timer fires every pollTick, which defaults to 15 seconds. Each time it fires, the private onPollTick compares the wall clock with m_nextPollAt and refreshes if the poll is due and no fetch is running. Timers stop during suspend, so the only way to catch a missed poll is the next tick after wake. That is why the tick is short, and the short tick is what keeps the idle daemon waking up so often. The better approach is to let a wake signal trigger the same check right away. I'll rename the check to pollIfDue, make it public, and have BackgroundServices connect SleepWakeSource::woke to it when a wake source exists. With that in place, pollTick can go up to 60 seconds.

Once the check is reachable from outside the timer, it must do nothing after stopPolling, or a wake would trigger a poll on a stopped daemon. So I'll also require m_pollTimer.isActive(). startPolling starts the timer before it calls pollIfDue, so the first poll still happens. Tests should cover three cases: a wake after the due time polls immediately, a wake before the due time does nothing, and a call after stopPolling does nothing.